The web build handles keyboard state and the screen aspect ratio on its own, duplicating logic the other platform shells already share. It writes straight into the keys array with its own bounds check, clears that array by hand when the page loses focus, and computes the aspect ratio with its own zero-height fallback. Any fix to the shared behaviour then has to be repeated here, and the web port can drift from the desktop ones. The web entry point should use the same shared key and aspect handling as the other shells.

Right now OnKey drops any keyCode that is zero or outside 1–255 and otherwise sets keys[code] itself. OnBlur memsets the whole keys array to clear held keys, and main passes width/height to EngineStart, falling back to 1.0f when the height is not positive. The other shells probably do the same things in their own code, so the shared shell header is the obvious place for it. I'll call ShellSetKey, ShellReleaseAllKeys and ShellAspect from platform/shell.h. Once nothing here touches the array directly, the <cstring> include can go.

Inside OnKey I still return early for code 0, since the browser sends that for keys it can't identify and it shouldn't reach the game. The upper-bound check moves out of this file, so I need to confirm that ShellSetKey rejects codes at or above 256. If it doesn't, handing it the raw browser code could write past the end of the array. I also need to check that ShellAspect keeps the 1.0f fallback for a zero or negative height, because the canvas size can come back as zero. The Escape handling, which sets bQuit and calls EndGame, doesn't change.

I'll also note above WebGlCreate that the context asks for the same format the shells use as far as WebGL allows: no alpha, with a depth buffer. WebGL takes no bit counts and only guarantees at least 16 bits. Tests should cover out-of-range key codes being ignored, every key reading as released after a blur, and the aspect result for a zero height.